On a replay of a captured machine, the simulated RST tool should print the captured report only until the run changes the cache, and afterwards report the cache the run made. Compare should also check IntelRSTCli.log and TRSTCliLog.txt, so replayed runs can be matched against real ones.

Once the tool stops repeating the captured report after the cache changes, the claim that IntelRSTCli.log holds "the tool's report twice over" is probably no longer true. The kTempFileLimit comment rests on that claim. The log still holds the whole report plus whatever the tool prints once the cache changes, so it is larger than the report. The 16 MiB kWholeFileLimit on a named report, against the 64 MiB Temp limit, still leaves room for it. I keep the limit as it is and reword only the reason, so it states what stays true: the log holds the whole report and more. The point stays that after-machine.json from a run over the largest report must load with its Temp files.

The RunFolder test on the largest report must change the same way. It should expect the log to be larger than the report, not more than twice its size, and it should still load after-machine.json. Adding the two RST files to the compare list needs command-line tests. One should check that a replay agrees with the first run's line on them. Another should check that a second run from the replay's after-machine reports the cache it made, matching the provisioned machine's second run.